A temperature alert currently rewrites its message on every pass, quoting whatever the drive reads right now. As a result the notification bubble and journal keep changing while the drive is still hot. The alert should keep the words it was raised with, stating the reading that crossed the threshold, until the drive cools below its clear point.

Right now TemperatureAlertWatch::observe builds its alert from the current reading every time. The test expects that once the alert is raised, a later reading of 72 produces "is at 72.0°C". Every anything-changed consumer treats that as a changed alert. The notifications replace the bubble, and the journal probably logs again. The daemon's PolicyRunner is starting to feed temperatureWatch_ alerts into its current list, and that would journal a line on each warmer pass. So I want the watch to remember the message from the moment it raised the alert and keep returning it until the reading drops below the hysteresis point.

The wording also has to change, because the message now reports a past moment rather than a live reading. temperatureAbove reads "reached" instead of "is at". In this test I raise at 71 and then observe both 72 and 68. 68 is still above the 65 clear point, so the alert stays. Each time I expect exactly one alert, and its text must still say "reached 71.0°C".